The tile comparison always reports its changed rectangles relative to the top-left of the images it is given. A caller that compares only a part of a larger frame cannot use them as they are. The Wayland capture is one such caller, since it knows the damaged area and wants to compare just that part. The reported rectangles should be placed correctly in the full frame, and existing callers must keep their current results.

Today compareTiles walks each row band of kCompareTile pixels, collects runs of changed tiles, and adds rectangles built from runStart, x or end, y and y + kCompareTile. These are all coordinates inside the compared images. If a caller passes pointers into the middle of a larger bitmap, with its stride and a reduced width and height, the tiles are compared correctly because rows are addressed by pointer plus y × stride. The rectangles still come out relative to that sub-image. Platforms that learn a damaged area, through the new damagedArea hook, probably want to compare only that region, so the rectangles need to be moved into full-frame coordinates.

I'll add originX and originY parameters, defaulting to 0 in the declaration so current callers are unchanged. I'll add them to both the mid-row and the end-of-row rectangle. The takeRun calls must keep using local coordinates, since they index the passed pointers. Adjusting the list afterwards in each caller would also work, but RectList may merge rectangles as they are added, so offsetting at the source is simpler. A test should check that a sub-image compare with a nonzero origin reports a rectangle shifted by exactly that origin, including a run that reaches the right edge. It should also check that the default origin gives the same results as before.